The bookmark Properties sheet does not reliably save to the bookmark it was opened on. On OK it writes to whatever bookmark is selected at that moment. If the selection moves, or an earlier bookmark is deleted, while the sheet is open, the edits can land on the wrong bookmark. If its own bookmark is deleted, moved or readdressed, the edits can be lost without a word. A cancelled new bookmark may remove the wrong entry. Find, Duplicate Bookmarks and Check Links also stay usable behind the sheet. Edits must reach their own bookmark or the user must be told.

Today the description page's OnOK asks the document for SelectedItem() and builds its commit hint from Selection().itemIndex. It also copies the description into the current selection's fields without checking anything. That only works if the selection at OK time is still the bookmark the sheet opened on. Nothing ties the sheet to that bookmark. If Find's Go To moves the selection to another row, the description goes onto that row. If an earlier bookmark is deleted, the index shifts and the edit may hit a neighbour. If SelectedItem() comes back null, the page just commits, and the user never learns that their typing went nowhere. The general page is built the same way and probably has the same fault; it still needs a look.

The fix has two parts. First, the sheet pins down its bookmark when it opens, starting from Selection().itemIndex. Both pages share that one record rather than each reading the selection. At OK the record finds the bookmark again, following it if earlier entries were removed. If it can't be found, or its address or group no longer match, the record tells the user and saves nothing. The selection's own fields are updated only if the edited bookmark is still the current one, so the status bar never shows Alpha's description against Beta. Second, while any modal dialog or message box is up, the modeless Find, Duplicates and Check Links windows are disabled and re-enabled afterwards. I could rely on disabling alone, but the collection can still change under the sheet. The Check Links and Duplicates tests added alongside this close the program from under a question, so a sheet that copes with change is needed anyway.

Re-enabling has a trap. A modeless dialog may close while the modal one is up, and its handle may then be reused by another window. So re-enabling must only touch handles that are still registered as modeless. Because those dialogs can now die while their own question is on screen, the frame must not delete them out from under the running code. That is why the frame's pointers to them become a kind that defers deletion. OnDestroy also gets a comment saying such a dialog goes once its question is answered.

The edge cases come from what the modeless windows actually do: Go To, Delete, Use New Address, and Move to Group. Going to another bookmark must leave the edit on Alpha. Deleting an earlier bookmark must let the edit follow Alpha to its new index. Deleting Alpha itself, changing its address, or moving it to group H must leave the collection as it was after that change. Each must show exactly "The bookmark 'Alpha' was changed or deleted while its properties were open. Your changes to it were not saved." A new bookmark that is cancelled after an earlier deletion must remove the new entry, not whatever now sits at its old index.

The test creates groups G and H, fills G with First, Alpha and Beta, selects Alpha by its row, and checks the index is 1. It opens all three modeless windows up front and gets their handles through the frame. For that it needs the dialog headers, plus algorithm and functional. Each case types a name, an address and a description, runs its meanwhile action from inside the sheet, and then presses OK or Cancel.

The test then pins down several things. The modeless windows are disabled while the sheet waits. The final item texts match what is expected. The prompts shown are exactly the expected list. If any item is current, the selection's name and address are its own. All modeless windows are enabled again afterwards.